Programs built on this Win32 layer often keep windows in static objects. Those objects release their GDI brushes and device contexts during static destruction, after main has returned. At that point the platform's internal GDI object table, fault injector and related singletons may already be destroyed, so the cleanup can fail or crash. Releasing objects at exit should keep working, and a test should guard it.

Today the GDI object table in Table::Get() is a function-local static. So are the fault injector with its mutex and the dialog hooks. C++ destroys these in reverse order of construction. A user's static window built before any GDI call is destroyed after the table, and its DeleteObject or DeleteDC then reaches a dead table, a dead recursive_mutex and a dead injector. The same hazard probably applies to the process heap. My fix is to make these singletons never-destroyed: wrap each in a small NoDestructor holder that constructs in place and skips the destructor. Table's constructor is private, so the holder needs to be a friend. Changing the order of initialization would not help, because user statics can come in any order.

For the test, a file-scope object's destructor runs after gtest's main. There it deletes a brush, which must succeed once and fail on a second delete, and then deletes a memory DC. Both are created inside a test so releasedAtExit exists first. Any failure calls std::abort, because gtest can no longer report by then, and CTest sees the crash. A heap test should do the same with HeapFree.